The editor panel snapshot decides whether to draw an EQ response curve by probing the running effect for two specific concrete effect classes. Every new EQ-capable effect then needs another special case in the editor, and the editor pulls in effect-specific headers. The running effect itself should report its display bands, and the curve the editor shows must be unchanged.

Today CR4417FxPanelSnapshot::TakeValues first finds the running DSP and its code. It then dynamic_casts that DSP to CFx006Dsp, the one the code's variable calls the overdrive. From it it copies CFx006Dsp::kNumEqBands coefficient sets through GetEqDisplayCoefs. Failing that, it casts to CFx007Dsp and copies kNumEqBands bands out of the EqDisplayCoefs returned by GetDisplayCoefs. Otherwise it leaves the count at zero. This ties the editor to two DSP headers and to each effect's accessor shape. I would rather put a virtual on the CR4417FxDsp base that fills a caller's array and returns how many bands it wrote. The default returns zero, and the two EQ effects override it. A shared struct or a type code that the editor switches on would only move the special-casing elsewhere.

A null running DSP still yields zero bands. The eqBands array must hold at least the base's maximum display band count, so I need to check its declared size against kMaxDisplayBands. A contract test over every effect should pin the reported count to zero for non-EQ effects. For the two EQ effects it should check that each reported band matches the effect's own display coefficients byte for byte, and that b0 is nonzero so an empty array can't pass.